The program's interface is German only. Users want to switch the interface to English and back, and the choice should stay in effect after a restart. For that, the program must find its translation files in a portable build, in an installed layout, and in the user's program folder.

This file already knows where data lives. holdsDataFiles checks a folder for the data files, seedDataFiles copies them into place, and installedDataFolderFromBinaries gives the data folder relative to the binaries. Nothing in it says where translations live. Loading them needs an ordered list of candidate folders. I want a "translations" subfolder checked in three places, in this order: beside the executable, in the installed data folder reached from the executable, and in the program folder. I'll reuse installedDataFolderFromBinaries rather than hard-code a layout, so the translation lookup follows the data lookup.

The edge cases are an empty base, which I skip, and duplicates. A program folder that sits beside the binary must not be searched twice, and trailing slashes must not make two paths look different. So each candidate goes through QDir::cleanPath on an absolute path before I de-duplicate it. A test should pin down the exact order with a split installation. It should also check that the program folder "/opt/q/bin/" with the executable folder "/opt/q/bin" gives two entries, not three. The code that loads the translator and the settings key for the language also need wiring elsewhere.